A watch's login state (its browser profile with cookies and site storage, plus the cookie file curl reads) has no settled place on disk today. It should live in one folder per settings file that both the window and kelvane-run find the same way. A portable copy keeps it next to its settings file, for example Kelvane.profile beside Kelvane.cnf. Otherwise it goes under the user's XDG data directory. Because it holds login cookies, the folder should be readable by the user only.

Today this settings code can resolve paths and create the folder a settings file lives in through makeSettingsFolder, which returns whether a directory exists afterwards. Nothing says where a watch's browser profile and cookie file belong. The window and kelvane-run need to agree on that folder without passing it to each other, so the location must follow from the settings path alone. I want a pure function of the settings path, a beside-settings flag, XDG_DATA_HOME and HOME so a test can fix every input. A separate finder reads the environment and checks the disk. The finder uses the beside folder when it exists as a directory. Otherwise it takes HOME, or the passwd entry when HOME is empty, and builds the per-user path.

Under the data directory, two settings files can share a name, so the folder name is the stem plus a hash of the absolute, lexically normalised path. std::hash gives no value that is stable between builds or processes, so I write out FNV-1a and print it as 16 hex digits. If fs::absolute fails I fall back to the raw path. An XDG_DATA_HOME that is relative or empty is ignored in favour of ~/.local/share, as the XDG spec says.

For privacy I reuse makeSettingsFolder by handing it a dummy child path, which creates the folder and any parents that are missing. Then I tighten the mode to 0700 only when group or other bits are set and the folder belongs to the effective user, so I never try to change someone else's directory. The header needs the declarations and the cookie file name. Tests should pin down the exact hashed path for fixed inputs, the relative-XDG fallback, the .profile sibling name, and that the hash is the same on every call.